When an archive's floating-point value is the largest double, or a nonzero value smaller than about 1E-290, the import accepts it, but Kaltro stores something else. The largest double has been seen stored as 0. The import should stop on such values with a clear message and never change a number without saying so.

Right now numberFits only rejects a line whose leading number a double cannot hold at all, such as "1E+400". Anything leadingNumber can parse passes. The trouble is further down: the database layer passes a double to the engine as a text of 16 significant digits. For 1.7976931348623157E+308 that text rounds up past the largest double, and the engine refuses it. Nonzero values below about 1E-294 are refused as well. So the check has to look at the text the engine will actually get, not only at whether the value fits in a double.

I'll keep a fast path: zero, or a magnitude between kSmallestStored (1e-290, a little inside the engine's bound) and just under the largest double, passes at once. For everything else I format the magnitude with "%.16g", read it back with strtod, and accept it only if the result is finite and either zero or at least the bound. Underflowing inputs like "1E-999" still parse to 0 and pass.

Tests should cover these cases. 1.7976931348623157E+308 should now fail, 1.797693134862315E+308 pass, 2.5E-308 fail, and -1E-280 pass. The round-trip and broken-archive tests need updating for the largest double, and the Italian error message should name the upper limit.